The slide document class holds the annotation state directly as public fields that tools, views and tests read and write. These fields are the marks list, the ROI, the navigation frame, the mark-mode flag, the current mark shape, colour, width and comment, and the cell-mark dialog flag. This makes the document a catch-all object that is hard to reason about. The annotation state should be a part the document owns, separate from the document's own fields. The mark tools, the smart view and the annotation tests should reach that state through the document's annotation part. Behaviour must not change.

Today the mark tools read annotation state straight off CFarrowDoc. IsOverlay compares the object against doc->m_pNavFrame. The select tool's mouse-move checks doc->m_pRoi so it can keep the ROI inside view->VisibleImageRect(). CMarkShapeTool::OnLButtonDown copies doc->m_crMarkColor, m_nMarkWidth, m_strMarkComment and m_nMarkShape into a new CDrawRect when doc->m_bMarkMode is set. The freehand mouse-move adds a point only while m_bMarkMode is true. All of these fields belong to the annotation subsystem, yet they sit among the tile engine, geometry and image settings on the document.

The document is being split into parts. The image settings become a value part it is made of. The annotations become a part it owns through its annotation link, reached with an accessor, AnnotationsOf(doc), that returns the CDocumentAnnotations. I am not keeping forwarding fields or getters on the document. That would leave the clutter in place and hide who really touches annotation state. Every caller switches to AnnotationsOf(*doc) instead. In OnLButtonDown I bind one reference, part, and read every mark setting from it. mark->SetUser(doc->m_strUser) stays on the document, because the user name is not annotation state.

The edge cases are the null checks. Every call site already tests doc, or view->GetDocument(), before dereferencing, so calling AnnotationsOf(*doc) after those checks is fine. In the freehand branch I keep the short-circuit order so the document is checked before it is dereferenced. The static_cast to CDrawObj* for the ROI and nav-frame comparisons stays the same. I also sort the includes, adding marks/DocumentAnnotations.h and putting platform/RectFit.h in alphabetical order.

Other places need the same rewrite. In CSmartView these are the cell-mark command's update handler, RefreshOpenCellMarkDlg, OnToolsAddMark, OnToolsAddAnomalyMark, OnToolsDrawRoi and OnToolsSetProperty, whose isRoi lambda should capture the part. The document header comment has to describe the new ownership. The annotation tests read doc->m_listMarks, m_pRoi and the mark settings, and they drop the MarkInfoLink include. The existing tests should still pass unchanged in meaning. Each shape drawn with the mouse takes the configured colour, width and shape. Drawing a second ROI replaces the first and leaves the marks list empty. A click or a straight line leaves no mark. These tests pin down that moving the state changes nothing.